The program reads and writes its files in its current folder. On Windows or Wine, a process can start with that folder missing, unreachable, or replaced by the system folder. The program then quietly uses files in the wrong place. Instead, it should stop at startup with a clear message box before it touches any file.

At present AfxWinMain names the application, fetches the CWinApp and goes straight into InitInstance, the event loop and ExitInstance. Nothing checks the working folder first, so a Windows process that was given the Windows or System directory, or a folder it cannot reach, reads and writes files there. I want a check ahead of InitInstance. If the folder is bad, an AfxMessageBox with MB_ICONHAND shows the problem and result stays 1. Keeping the check inside the same `if` means ExitInstance is skipped, which is right because InitInstance never ran.

The platform layer owns the facts, so the app layer should not call Win32 itself. I am adding LookAtStartFolder to the platform header. The Windows backend fills in the path, whether it is reachable, and the Windows and System directories. The Qt/POSIX backend returns false, and a false return means there is nothing to check. The message text comes from UnusableStartFolderText, where an empty string means the folder is fine. I still need to confirm how that function compares paths, for example case and trailing separators. Tests should pin that text for each case: an unreachable folder, a folder equal to a system folder, and an ordinary folder that yields no text.